Each in-window value editor (the possible mean, the lower and upper limits) parses typed text and shows the "not a number" message on its own, so the same checking and error handling repeats for every field. The wanted outcome is that a typed value is read and refused in one place for every field. A field whose text is not a number shows the message, keeps its selection and stays open. A number goes to the window, which only has to place it.

Right now SetPossibleMuFromTyped takes the raw string. It calls ReadTypedNumber and returns false when the text is no number. The dialog's lambda turns that false into a ShowMessage with kMsgTypedNotANumber, and the editor uses the returned bool to decide whether to close. The limit setters in the other file do the same through PlaceTypedLimit. Each caller repeats the parse and the refusal. Since CValueEditor is the one place all of them pass through, it should call ReadTypedNumber itself, show the message, reselect the text on failure, and hand the apply callback a plain double.

With that, the setter becomes SetPossibleMuToShown(double) and returns void. It keeps the binomial rule, where the label reads the proportion itself, and keeps the clamp to 0..1 or 0..10. This file no longer needs the TypedNumber include. The header comment, the dialog's lambda and the unused Messages and MessageBox includes have to change to match. Tests should pin the clamp at both ends and the binomial reading. Refusal of non-numbers is now the editor's job, not this function's.